The edges of the group manipulator frame are hard to hit: the band around an edge that reacts to the pointer is thin, so users miss it and start the wrong action. I want a more forgiving edge grab zone. Scaling by pressing just outside a corner must keep working, and the canvas item tests need to reflect the new geometry.

In severalTargetsTurnAndScaleAsOneGroup, two drags start just outside a corner of the manipulator. The group scale presses at (74, 74). The animation-mode rotate grips at polygon().at(2) plus (4, 4) and turns with Control held. Both offsets sit only a few pixels past the corner. That is exactly the region a wider edge tolerance probably takes over. With the wider band, those presses would land in the edge zone and not in the corner scale or turn zone. The test would then fail even though corner handling is still correct.

I could shrink the edge band near corners to keep the old offsets valid. But then corners would behave unlike the rest of the frame. I prefer to keep the zones simple and move the test presses further out: (77, 77) for the scale drag and (7, 7) past the corner for the grip. I shift the end points by the same 3 pixels, (104, 109) becomes (107, 112), so the drag vector and the expected results stay unchanged. The tests still check that both targets scale about the same centre and that the head joint turns by a quarter turn. Those checks confirm that the press still lands in the corner zone and not on an edge.